The Wine file-removal code keeps its open handles by hand. A local wrapper class, a separate Release() routine and INVALID_HANDLE_VALUE comparisons each close or test a handle their own way. The run-time function pointers are spelled out as signatures that can drift from the Windows headers, and the NT call passes a made-up IO status struct and the bare class number 13. I want one way of owning a handle, pointer types taken from the SDK declarations, and named NT types and constants. Behaviour on Wine and elsewhere must stay the same.

WineRemoval now holds its file in a raw HANDLE called held_, with INVALID_HANDLE_VALUE meaning that no file is held. Release() closes the handle and clears heldPath_. The destructor, Hold and RemoveHeld each call Release(). The temporary handles for the folder and for the namesake check go through a small Handle class in an anonymous namespace, which has its own valid() test. That makes two ownership schemes in one file. The function pointers in Functions are typed by hand: CreateFileW, GetFileInformationByHandle and FindFirstFileW are copied by hand, and NtSetInformationFile takes void* where IO_STATUS_BLOCK belongs and ULONG where FILE_INFORMATION_CLASS belongs. RemoveHeld builds a local struct in place of IO_STATUS_BLOCK and passes 13 for FileDispositionInformation.

I plan to have Open return an owning handle directly. That is a unique_ptr-style Handle built with CloseHandle as its deleter, declared in the header so that held_ can use the same type. Open maps INVALID_HANDLE_VALUE to nullptr, so every caller tests the handle with plain boolean conversion and no caller ever sees the sentinel. Release() then has nothing to do, and the destructor can be defaulted. Hold and RemoveHeld call held_.reset(). I prefer this to keeping the local class and extending it, because a single owning type serves both the member and the temporaries. The header changes with it: held_'s type, the Handle alias, and the removal of Release().

For the pointers, I include winternl.h and use decltype(&CreateFileW), decltype(&NtSetInformationFile) and the others. The types then come from the SDK and cannot drift from it. IO_STATUS_BLOCK, NTSTATUS and FileDispositionInformation replace the homemade struct and the 13. The lookup still happens at run time through SystemFunction, so nothing is imported that 95 or NT 4.0 lack. I leave finalPath hand-typed. Its declaration probably depends on the target Windows version macros in some headers, and that needs a check. The constructor now builds Functions before testing for wine_get_version and keeps the result only when both checks pass. This makes a few extra lookups off Wine, which are harmless.

GetLastError must still describe the failed CreateFileW when Hold reports it. Wrapping the handle calls no API between the open and that read, so the error survives. heldPath_ is no longer cleared when the handle is released. RemoveHeld tests !held_ before it compares paths, so a stale path still yields ERROR_INVALID_HANDLE. After a failed Hold, held_ has already been reset, so removing the previously held path is refused as before. If RemoveHeld succeeds, the file disappears when reset() closes the last handle. That ordering must stay the same: reset, then map the status through RtlNtStatusToDosError.

The other files in this change touch comments, string_view signatures, the body of the ANSI Entry, a private declaration and an include, and the text collection's entry type. None of that bears on this file's logic. I should still check that the header compiles for every toolchain the project builds with. winternl.h probably differs between SDKs in how much of FILE_INFORMATION_CLASS it declares, and this code needs FileDispositionInformation, NtSetInformationFile and RtlNtStatusToDosError from it.

A test under Wine should pin these down. Holding a missing file returns its Win32 error. RemoveHeld with a different path, or called a second time, returns ERROR_INVALID_HANDLE. A successful RemoveHeld returns 0 and the file is gone. A file whose name ends in dots or spaces still reports throughLink only when the trimmed namesake is the same file. Outside Wine, the constructor must leave wine_ empty.